The capture writer and the demo network code each define their own copies of the SAP constants and write IPX headers and SAP entries by hand. These copies can drift apart. Both should share one definition of the IPX/SAP wire format, so that packets are encoded the same way everywhere.

This header currently declares kSapSocket, kSapGeneralQuery, kSapGeneralResponse and kSapNearestQuery as its own constexpr values. The demonet side separately defines kSapGeneralResponse, kSapEntrySize and kSapNameFieldSize. The encoding is duplicated too: the capwrite source builds IPX headers and SAP entries byte by byte, and so does the SAP response builder. Having two sources of truth for one wire format is the problem. I'm moving the shared encoding into a common tools library (IpxWire.h). Here I only include it and pull the four SAP names in with using-declarations. That keeps every existing cw:: caller compiling unchanged, so I don't have to requalify names across the project.

The test should confirm that sapResponse and ipxPacket still emit the same bytes as before. That covers the header length field, the socket byte order and the name field. Two name cases matter. A name of exactly 48 bytes or longer must fill the field with no NUL, as the ServiceEntry comment says. The demonet caller, by contrast, trims the name to leave at least one NUL.